Selecting files or disks by mask makes the UI build engine-internal mask collections and call the mask parser directly. The UI and tests should instead pass plain lists of mask strings to the file list and the engine. The engine's mask item type can then stay out of the UI's headers.

Today TFileLineList::selectMatching takes a const TItemCollection<TMaskItem>&, which is why this header forward-declares TMaskItem. The file and disk panels create a TItemCollection<TMaskItem>(30, 50) and fill it through AskSelectionMasks, which calls ParseMaskListEx. The disk panel also walks the keys itself with ApiGetKey and kKeySelected. So the UI leans on UMasks and on collection types it should not know about. I want the API header to expose only value types. Parsing becomes ApiParseSelectionMasks, which returns std::vector<ShortString>. Matching takes std::span<const ShortString>, and the disk loop moves behind ApiSelectKeysByMasks.

For this header, selectMatching takes std::span<const ShortString>. I add <span> and drop the TMaskItem forward declaration. A span rather than a vector reference lets both the panel's vector and a temporary from ApiParseSelectionMasks bind without a copy. The behaviour must not change: already-selected lines are skipped, and nothing is ever unselected. The existing FileLines test should still select the same names for "*.TXT s*" when it parses through the new API call.